When the timetable does not fit on the paper, the print dialog asks before printing and tells you how to fix it. But if the table runs off both the bottom and the right edge, the message only points to the height setting, even though the width setting also has to shrink. Someone following that advice will still get a cut table. The message should name every setting that needs to get smaller: height for cut rows, width for cut columns, both when both are cut. The tests should cover the rows-only, columns-only and both cases.

Today `TimetablePreview::print()` lays out the table with `layoutTimetable` against `timetableAreaOf(m_printer)`. If `rowsCut` or `colsCut` is positive, it builds a question through `msg.ask`. The part saying what will not print is already right. It collects "下の %1 行" and "右の %1 列" and joins them with "と". The fix-it hint is a single string chosen by a ternary: "「高さの設定」" when any rows are cut, otherwise "「横幅の設定」". When both are cut, the width setting is never mentioned, so the advice tells only half the story.

The cause is that the hint was written as an either/or, while the cut list was written to handle both. I want the hint built the same way as the cut list. Each branch that adds a cut part also adds its matching setting to a second list, and that list is joined with "と" too. Keeping the pairs together in one branch means the two halves of the sentence cannot disagree. I could instead add a third case to the ternary for "both", but that repeats the wording and would need to change again if a third kind of cut ever appears. The sentence template and its arguments stay otherwise as they are, so the single-cause messages read exactly as before.

The test file only has `warnsBeforeCuttingRows`, which is the rows-only case. It fills "1234" periods up to teacher row 31, asserts `rowsCut > 0` and `colsCut == 0`, and checks the question text. Then, in the same function, it drops the row height to 10, prints without a question, and finally opens a second fixture to check that answering yes prints one page. I want to turn the warning part into a data-driven test with three rows. Rows-only is "1234" with 31. Columns-only is fourteen periods, "12345612345612", with 6. Both uses fourteen periods with 31. The comment should say that at default sizes on B5, thirty teachers run past the bottom and fourteen periods past the right edge.

For each row, the test should compare `rowsCut > 0` and `colsCut > 0` with the expected flags. That protects against the fixture silently fitting, which would make the rest of the test meaningless. It should then check that the question contains "下の %1 行" and "「高さの設定」" exactly when rows are cut. The same goes for "右の %1 列" and "「横幅の設定」" when columns are cut. Using `QCOMPARE` against a bool pins both presence and absence. A rows-only message must not mention width, and the "both" row catches the bug being fixed. I am loosening the rows check from "下の %1 行が印刷されません" to "下の %1 行", because in the both case the text after the row count is "と右の…", not "が印刷されません".

The "smaller sizes fit" step also has to cover columns. So I set both `rowHeightBox()` and `colWidthBox()` to 10, then expect no question and a one-page PDF. I drop the explicit `rowsCut == 0` recheck, because an empty question list already says the table fit. Declining must still leave the dialog visible and write no PDF, in every row.

The "print anyway" check does not depend on the data rows, and running it three times adds nothing. It also used a second fixture inside the same function, which was awkward. I will move it into its own slot, `printsACutTableWhenTold`, with a single fixture. It answers yes, expects one question, an accepted dialog, and one PDF page. The slot declarations need updating to match: `warnsBeforeCuttingOff_data`, `warnsBeforeCuttingOff` and the new slot replace the old one.